When a resume import fails, the message the user sees is always in English, even when the rest of the interface is localized. Examples are "Unsupported file format", "Could not read PDF", "Resume file is too large (the limit is 20 MB)" and the "Failed to process resume: …" prefix. The same applies when the backend service is unavailable. These strings should be translatable like other user-facing text so translators can pick them up. The sentence that wraps the error description should also be translatable as a whole, so word order can change by language.

In InterviewContext, readError maps each ResumeReadResult status and file extension to a ContextError. The description is built with QStringLiteral, so lupdate never sees these texts and they cannot be translated. The same holds for the "backend service is not available" error in extractResumeData. setError then builds the banner text by concatenating a literal prefix with error->description. That leaves translators only a fragment and fixes the English word order. Related models and the backend client are moving their user-facing strings to tr() as well, so this file should follow.

The plan is to wrap each description in tr(), since InterviewContext is a QObject with its own translation context. For the banner I'll use a single translatable string with a %1 placeholder filled by .arg(error->description), not tr() on the prefix plus concatenation. That keeps the whole sentence in one unit, and the description stays first-class because it is already translated by then. Domain strings such as the "File" domain and the detail text from the file system stay as they are. They are identifiers or come from outside. The error codes passed to contextError do not change.

Edge cases: extractResumeData copies state before a co_await because the object may be destroyed. The tr() call in the no-client branch runs before any await, and as a static-context call it would work even without a live instance. The extension checks still compare against QLatin1String, untouched. A test should check that, with no translator installed, the English output is unchanged. It should pin "Failed to process resume: Could not read PDF" exactly, including the colon and space, and the code for each status. I should also confirm that the .ts files get regenerated so the new entries appear.